Every node wider than the searched-input limit carries an open-addressing table of its input positions. The table is built as soon as the node grows past that limit and rebuilt whenever its inputs are renumbered. Copying a node copies the whole table. Many wide nodes are never searched at all, such as the root an adaptation builds, yet they still pay the memory and the build time for a table nobody uses. Lookups should stay constant expected time, and nodes that are never looked up should carry no table.

Today PositionIndex builds its table eagerly. appended builds it the moment the list passes kSearchedInputs, and renumbered rebuilds it for any list still that wide, or drops it otherwise. The copy constructor deep-copies the slot vector, and copy assignment goes through it. So every wide node holds a table sized to at least twice its input count, whether or not find is ever called on it. Every edit that removes or reorders inputs costs a full rebuild, and every copy costs a full duplicate. The root an adaptation builds is the clearest case: it is wide and never searched.

The fix I want is to make the table lazy. find builds it on the first lookup when there is no table and inputs.size() exceeds kSearchedInputs. appended only maintains a table that already exists and otherwise does nothing. renumbered just drops the table, so it no longer needs the inputs, and the three call sites in AlgebraicCircuit change to the argument-less form. A copy holds no table and builds its own at its first lookup. Copy assignment simply resets the slots. Both become noexcept, which is a small win for containers of nodes. indexed now means "the table is built", not "the node is wide", and its comment has to say so.

Because find is const and callers look up through const nodes, I make slots_ mutable and make build and insert const. Making find non-const would ripple through every const path that searches a node. This does mean a const lookup mutates the node, so two threads must not look up the same node at once. Edits of a circuit run under its lock, and as far as I can tell evaluation never calls find. I still need to confirm that across all callers before writing it into the header comment. I considered guarding the build with a once-flag or an atomic pointer, but that adds cost to every lookup for a concurrency the code does not have.

Edge cases. A node that renumbers down to kSearchedInputs or fewer simply stays without a table, and find falls back to a linear search. A wide node that renumbers drops its table and rebuilds lazily at the next find. appended on a built table keeps its existing rule of rebuilding once twice the input count exceeds the slot count. replaced must tolerate a missing table now that wide nodes can lack one. It probably already returns early when slots_ is null, but that still needs a look. The cost of the build is spread over the inputs it indexes, so amortised lookups remain constant expected time.

The header comment has to be rewritten to describe the lazy build. It should say that appended inputs join an existing table, that renumbering drops it until the next lookup, and that a lookup runs on one thread at a time.

Tests should pin these down. A fresh wide node reports indexed() false until the first find and true after it, and find returns correct positions. A node at or below kSearchedInputs never becomes indexed. Appends after a build still resolve, including across the growth rebuild. Appends without a table leave the node unindexed. renumbered leaves it unindexed, and the next find still gives correct positions after removal or reordering. A copy of an indexed node is not indexed but finds correctly, and copy-assigning onto an indexed node clears its table.